When the subject file list window opens, it always selects the first entry, whatever subject the main window is showing. So a command on the selection, such as CHECK LINKS, Rename or Remove, acts on the first file in the list, not the subject the user is working on. The window should open with the current subject's entry selected. This should also work when the file is stored in other letters, and among case twins it should pick the exact name. If there is no current subject, or the file is gone or lies outside the data directory, the first entry stays selected.

Today the `FileListWindow` constructor calls `RefreshFileList()` and then `followCollection()`. Nothing in between looks at `m_state.currentFileName`. `showFiles` sets the current row to `std::min(row, m_list->count() - 1)`, and at open that is in practice the first entry. `m_state` already knows which subject the main window shows, but the list ignores it. So the selection-based commands start from the wrong file unless the user first finds and clicks the right one.

I plan a small private step, `selectCurrentSubject()`, run right after the refresh in the constructor. I keep it out of `showFiles`/`RefreshFileList`, because those also run on later refreshes and have their own row logic, and I only want the opening choice to change. Comparing `currentFileName` directly against the listed names falls short. The name the main window holds may differ in letter case from what is on disk, so I resolve it with `CurrentStoredPath(m_state)` from the data-directory code, which probably yields the stored path. I look for that name in `listedFiles()`, exact match first, then case-insensitive. A case-insensitive search alone would be wrong for case twins like `NEWS.URL` and `news.url`, where the exact one has to win.

Edge cases: an empty `currentFileName` returns early. A path that does not start with `m_state.dataDirectory`, or that has another `/` after its length, is not a direct entry of the list, so the first entry stays. That check probably assumes the directory string ends with a slash, which I should confirm. A current subject that no longer exists matches no row and also leaves the first entry. Focus should stay on `cmdUseSelectedFile`, since I only move the current row.

The test should be data-driven. Rows cover a middle entry, the last entry, files stored in lowercase while the current name is uppercase, case twins, no current subject, a missing file, and a file written one level above the data directory. For each row it checks the selected text, that `cmdUseSelectedFile` has focus, and that triggering `mnuCheckLinks` emits `checkLinksRequested` exactly once. The emitted list must be the current item's `Qt::UserRole` file, whose name minus the extension matches the expected selection. No user messages should appear. The test needs a `private slots` declaration for the test and its `_data` function.